Statement records now hold their machine code as raw bytes rather than as a string of hex digits. Tests still compare expected output as hex text, and they build raw byte inputs by hand. The shared test helpers need a way to convert between a byte list and an uppercase hex string in both directions, so expectations stay short and readable.

The record's bytes field is moving from a hex-digit string to a ByteList. The hex file writer now formats each byte itself, and `CountProgramBytes` takes the record and adds its byte count directly instead of halving a string length. Test cases such as the data-directive table still state their expected bytes as hex text like the old field held. Rewriting every expectation as a byte array would be noisy. It is cleaner to turn the record's bytes back into text with `Hex(record.bytes)` and keep the existing strings.

`Hex` should emit uppercase digits, two per byte, to match the form the old strings probably used. `BytesFromHex` goes the other way for fixtures, parsing pairs with `std::stoul` in base 16. It silently drops a trailing odd digit, since the loop stops when `i + 1 < hex.size()` fails. A test should pin down a round trip through both helpers and the uppercase output.